The settings file's "[Run] Threads" value sets a limit for the whole process that every parallel step reads. It also accepts any number, however large. Instead, the thread count should travel with the library settings to each command's run context. Values past a sane upper bound should be refused with a clear message. This way a slip in the file cannot make a step start thousands of threads.

Today the control-file parser reads Threads into its own member, FRunThreads, and pushes it into a process-wide SetThreadLimit. WorkerCount then caps every loop by that global. The value lives apart from the library settings. Commands cannot see it in their context, and tests have to touch global state. I'll add a Threads field to TLibrarySettings, defaulting to 0 for one per core, so it is read alongside the path and credentials. Commands will hand it down through TRunContext::Threads, and WorkerCount will only clamp to the iteration count. Grid type handlers will take the command's context, LoadModelGrid a threads argument, and the APV configuration will take its threads from the context instead of from a call argument.

A user-supplied count needs an upper bound. I'll put MaxSettingsThreads, 1024, in this header so the settings reader can reject anything larger with a message that states the range. Zero has to stay valid. A test should pin down that 0, 1 and 3 reach the run context unchanged, along with the session's library, connection and active setup.